The frequent-reboot rule keeps its per-anchor state in a record type from the shared context events area, not next to the rule that owns it, and it raises its event through a dedicated set call. The other rules are moving to rule-owned records and one common distribution call. Frequent reboot should match them, with no change to what is stored or when the event is raised.

Today the rule aliases record_type to context::events::frequent_reboot_info. Only this rule reads or writes the record, which holds just the last announcement time. On each anchor update it stores now as the last announcement. It raises once, through set_event with an empty string, when the gap since the previous announcement is under constants::frequent_reboot::time_between_reboots and the record is not already raised. Battery level and site disconnected now define their records beside their rules as event_record subclasses. So I define frequent_reboot_record here, built from the anchor uid and FREQUENT_REBOOT, with a single extra field. That extra field must keep the key "last_anounce_time", misspelling included. Otherwise data already stored in redis would no longer be found after the change.

The raise becomes distribute(event_verb::set, anchor, record, severity, t). I am dropping the empty string and probably relying on the payload argument's default. I should confirm that default matches the old "" extra. The record_type alias keeps the rule body unchanged, and the old include goes away. Whether the old header can be deleted still needs a check for other users. The tests need to switch forget_record to the new type. A new test should pin down the record's type, a default timestamp when nothing is stored, the exact stored field name and serialization, and that a fresh record reads the value back.